The ledger's temporary rewrite file name, "temp.$$$", is spelled out as a literal at every place that rewrites the ledger: date swapping, deletion and insertion. Keeping those copies in agreement is left to chance. I want one shared definition that every ledger rewrite uses, so the name cannot drift between callers.

Today SwapLedgerDates reads the ledger records, swaps month and day in each record's date, and hands them to RewriteRecords with the literal "temp.$$$" as the temporary name. The delete path and the insert path repeat the same literal. The category sort also spells out its temporary as the literal "tempkeys.$$$", so it should get the same treatment. A single constant sits best beside the ledger-entry declarations, where the other ledger callers can also find it. That means this file has to include core/LedgerEntry.h.

Behaviour must not change. The value stays "temp.$$$", and the read, swap and report logic stays exactly as it is. The other ledger callers need the same switch, and I should check that no further ledger rewrite still uses the bare literal. A test should pin down that the date swap still rewrites the ledger through the same temporary name and leaves the dates swapped.